Every sheet scored in the main window leaves only a per-respondent text report. No record is kept across a session. To compare a group, someone has to open each report. To re-score a sheet, someone has to key all its answers again. I want each scored sheet also kept as one row of a shared CSV table in the working directory that a spreadsheet can open, and I want a menu command to open that table. If the table cannot be written, the operator should be told. The results on screen and the ability to save the report must not be lost.

Today `resultsStep` builds the report data with `QDate::currentDate()` and renders the bytes. It saves the report under `reportFileName(surname())` and records `m_resultsUnsaved` from whether the save worked. It then fills the chart and the four labels, enables "Сохранить отчёт…" and offers the finished commands. Nothing else outlives the sheet, so after the window is reused the answers and raw scores are gone, apart from what the report prints.

The table format belongs in its own results module: the row layout, the header and the locking append. This window only gathers a row from what it already holds, which is the surname, sex text, age, `m_sheet.options`, `m_sheet.raw`, `m_sheet.stens` and `m_sheet.secondOrder`. It hands that row to `appendToResultsTable`. The row needs a timestamp to the second, and the report's date must not disagree with it if the clock crosses midnight between the two. So I take one `QDateTime` at the top and use its `date()` for the report. The row records the report's file name only when the report was actually written, and leaves it empty otherwise. That way the row never points at a file that does not exist. I keep the save's result in a named local for this.

Order matters. The row is appended after the display is filled and the commands are enabled. A table failure then goes through a new `Dialogs` hook, `showResultsTableFailure`, and is shown over results that are already visible. The message appends a note that the results stay and the report can still be saved through the Test menu. I considered folding the table failure into `showErrorReport`, but that is the report's failure path, and the operator needs to know which file failed. I put the append in its own method, `keepResultsRow`, to keep `resultsStep` readable.

The table's path is the current directory joined with `kResultsTableFileName`, the same place reports go. The "open table" action should be enabled only when the file exists. Another copy of the program may create the table at any time, so checking once at startup is not enough. I re-check on the `N1` menu's `aboutToShow` and after every append. The initial state at construction probably needs the same call, and the `.ui` file needs the `OpenResultsTable` action. Opening the table is delegated to `m_dialogs->openResultsTable` so tests can script it instead of launching a spreadsheet.

Tests should pin down several things. After a full keyed sheet, the directory holds exactly the report and the table. The row matches byte for byte what the stens and second-order values of the report imply, and batch scoring of that row reproduces the same report. When the table cannot be written, the failure dialog appears while the chart is visible, and the results stay unsaved only if the report also failed. The open action passes the absolute table path. The format tests (header bytes, BOM, concurrent writers, full disk) live with the table module.